A game wait with a negative time or a huge time gets a frame count clamped at the very ends of the 32-bit range, so counting down from a very negative value can overflow. Every negative time should behave alike, as a wait that ends on its first count. Long times should cap cleanly, matching how message, picture and effect timings are handled.

Today ExecGameWait multiplies the first parameter by 6 in 64 bits and clamps the product with ClampToInt32. A large negative parameter therefore lands at or near INT32_MIN, and the countdown of the empty MSGWIN_NONE window may step below it. Message, picture and effect timings each inline their own version of the same clamp. So I am adding one shared conversion, TenthsToFrames, and routing all of them through it. It clamps the tenths to between -1 and INT32_MAX / FRAMES_PER_TENTH before multiplying. Every negative time then gives the same small negative frame count, and the largest time still fits. Clamping the product instead would keep the overflow room problem.

A test should check that 0 gives 0, that -1 and a very negative parameter give the same result, and that a parameter near INT32_MAX gives LONGEST times FRAMES_PER_TENTH. While I am here I am also adding a comment to FLOWOP_START explaining how a flow that starts itself restarts.